Once a connection starts closing, its operations answer inconsistently. A put reports rcSendFailed, a filter request reports rcFilterNoAck, and a status read returns a status word. An operation that starts during the close may still get through, and the application may still receive message or lost-address notifications while the close waits. Every operation should answer rcBadHandle from the moment the close begins, with nothing more reaching the application. Operations called from inside the lost-address callback must keep working and must not hang. A closed connection must not quietly reopen.

Today `Share()` tries for the shared side of `life_` and yields until it gets it or `closing_` is set. `CloseAll` sets `closing_` only for the length of the close and clears it at the end. Afterwards, operations get the lock and see `connectionOpen_` false. Each then returns its own failure code: `PutMessage` gives rcSendFailed, `ConfigFilter` gives rcFilterNoAck, and `GetStatus` gives a status value. Worse, both functions validate their arguments before they look at the connection. A malformed put on a closed handle therefore reports an argument error instead of a bad handle. `Open` doesn't look at `closing_` either, so a closed connection could take a slot again.

I want "closing" to be a one-way state. I'll stop clearing `closing_` in `CloseAll`, and `Open` will return false once it is set. `Share()` will defer the lock and spin until it either gets the lock or sees `closing_`. If it gets the lock but then finds `closing_` set, it drops it. This way only operations that were already under way are waited for, and every later caller, including one on the receive thread, gets an empty lock. Every operation will take `Share()` first and return rcBadHandle on an empty lock or a closed connection, before any argument checks. I'll add a short note in the header that this holds for all of them.

Close waits for the receive thread, and that thread may be running the application's callback. So the closing thread needs a step that runs before it blocks. `BeginClose` sets `closing_` and removes the claimer's callback and notify and the queue's notify, so nothing new reaches the application. A callback that is already running still finishes. `CallbackRunning()` lets that same thread see that a Close right now would wait on application code, which might itself be waiting on the caller. Both are meant for the single closing thread, which is why `CallbackRunning` can read `thread_` without the lock: only Close changes it.

Operations called from inside the callback must never block on something only another thread frees. The filter lock is one such case. From the callback, `ConfigFilter` will poll it on a short interval (`kServeLookMs`) rather than blocking on it, since no signal announces that it has been freed. The file comment must now say that operations may run on the receive thread, and `Open`'s doc must list the new false case. I also still need to check the exports' own state handling so that an unload doesn't free state under a call in progress.

The tests should pin down several things. After a close, `PutMessage` and `GetStatus` both return rcBadHandle. A second `Open` after close fails. An operation started after `BeginClose` returns rcBadHandle at once instead of waiting. Nothing is notified after `BeginClose`. `ConfigFilter` called from within the callback completes while another thread holds the filter lock for a while.